The process-wide code-page pair always starts as 866/1251, whatever the system is set to. It should start from the system's own OEM/ANSI pages when the conversion tables cover both, and fall back to 866/1251 otherwise. That way text converts correctly on machines not set up for Cyrillic, such as 1252 systems.

Today gPair is a packed atomic initialised to the constant (866 << 16) | 1251. Any code that reads the pair before someone sets it converts with Cyrillic tables, even on a Western system. I want the initial value to come from the platform. My plan is a small function that asks detail::SystemCodePages for the OEM and ANSI pages, pre-filled with 866/1251, and uses that result as gPair's initialiser. The existing IsOemPage and IsAnsiPage checks already encode which pages the tables support. I reuse them rather than trusting the system blindly. If either page is unsupported, I reset both to 866/1251. I don't mix one system page with one default, because that could pair pages that don't belong together.

Pre-filling means a platform whose SystemCodePages leaves the values untouched still gets the default. This needs a SystemInternal header that declares SystemCodePages, plus an implementation for each platform, which still needs a look. The initialiser runs during static initialisation. That is probably fine, since it is a simple query, but I should check that nothing reads gPair from another translation unit's static initialisers. Tests should pin down two things. An unsupported page pair, such as 437/1250, falls back to 866/1251 together. A supported pair, such as 850/1252, is kept as reported.